The heap-listing guard in FakeMemoryApi::HeapFirst is wrapped in a way that doesn't match the project's formatting style, so a formatter check or a reviewer flags it. I want it reformatted to the house style, with no change in what the fake does.

Right now HeapFirst records the call in heapFirstCalls. It then looks up the pid in heapLists. If that pid has no list, or if std::none_of finds no HeapListEntry whose heapId matches, it throws std::logic_error with "Heap32First on a heap that was not listed". The condition is broken across three lines. The std::none_of call starts on its own line, and the lambda gets a separate indented line. That is probably not how the configured formatter lays it out. The formatter most likely keeps the second operand of the || on the same line as the first and aligns the lambda under the std::none_of arguments.

This is only whitespace. I keep the condition, the lambda, the throw and the fallthrough to heapBlocks exactly as they are, so the meaning stays the same. No test needs changing. The existing tests for an unlisted heap throwing, and for an empty block list returning false, should still pass as they do now. Running the formatter over this file is the real check that it is settled.